The device-arrival wait dialog can close in several ways: the reselect fails, the probe finds the scanner, or the wait gives up. Each of these paths stops its own set of timers before closing, and they do not agree. When the reselect fails, the probe timer is not stopped at all, so it can still be pending after the dialog has ended. Every way of closing this dialog should stop all of its wait timers, so that nothing fires into a dialog that has already finished.

At present, `OnReselected`, `OnProbed`, `RequestEnd` and `GiveUp` each carry their own `KillTimer` calls. `OnProbed` and `GiveUp` kill `TimerProbe`, `TimerOfferCancel` and `TimerGiveUp` before `EndDialog`. The failure branch of `OnReselected` kills only the last two, then calls `EndDialog(IDCANCEL)`, so a probe timer can outlive the dialog. `RequestEnd` kills all three but does not always end: while `m_Probe.IsUnderWay()` it records the reason and waits for the probe to report back. Having several copies of this code is what let one of them drift.

I plan to pull the three kills into one `StopWaitTimers` helper and add an `End(nResult)` that stops the timers and then calls `EndDialog`. The two success and failure exits, and `GiveUp`, all go through `End`. `RequestEnd` still needs only the stop without the close, because a running probe must finish before the dialog can end. That is why I keep two helpers rather than one. `End` is meant for use between steps, once no worker is using the scanner; I'll note that in the header. When `RequestEnd` falls through to `GiveUp`, the timers get killed twice. Killing a timer that is already gone should be harmless, but that is worth a quick check.

A test should fail the reselect and confirm that the dialog ends with `IDCANCEL` and that no probe tick arrives afterwards. It should also confirm that a found probe still ends with `IDOK`. The registration-unit and emulated-arrival setup in the dialog tests is repeated, so I'll move it into shared fixture helpers so that new cases can reuse it.